Upgrading many devices with `upgrade FILE --to/--all/--from`, the CLI calls a device Verified whenever it comes back running any firmware other than before. A device that returns with no firmware text, or an older one, still counts as a success. A configuration list or archive, which changes no firmware, ends as Unchanged and fails the run. Rerunning after a partial failure sends the image again to every device.

I want to state the firmware text the file brings, with `--expect-version TEXT`. Devices already at that version should be skipped unless I add `--force`, and Verified should require that exact text. Devices coming back with something else should show as Unexpected version, and a list or archive that went in and answered again should count as Back. A device whose address another answering device also holds should be skipped. A transfer that broke partway should be checked before it is called Failed. The help text and exit status should describe all of this.

Today `ReadUpgradeOptions` reads `--verify`/`--no-verify` (refusing both together), `--all` and `--from`, and the upgrade verb accepts only the options in its list. The help text defines the outcomes loosely: Verified means "other firmware than before", Unchanged means the same firmware, Not seen again means silent. The exit status is 0 only when every device is Verified, or Sent with `--no-verify`.

The weak point is that "other than before" is the only test. The tool cannot say what the file should produce, so a device that comes back empty-handed or downgraded looks like a success. A retry has nothing to compare against either, so it resends to everyone. Configuration lists and archives never change the firmware text, so under this rule they can only end Unchanged, which counts as failure. The cure is to let the user state the target text. I prefer that to trying to read a version out of the image, which the CLI has no reliable way to do. The fleet side grows states for this (`UnexpectedVersion`, `Back`), and `IsFleetSuccess` now counts Back as success next to Verified and Sent. The CLI has to expose the input and explain the new outcomes.

In `ReadUpgradeOptions` I read `expect-version` only when it is set. An empty value is a usage error ("--expect-version needs the firmware text the file brings"), because an empty expectation would match devices that report nothing. `--force` is read as a plain switch. I reject it unless an expected version is present ("--force goes with --expect-version"), since forcing only means something against a version to skip. Both names go into the upgrade verb's option list. The parser's declaration of these options, with `expect-version` taking a value, probably lives elsewhere and needs a look. I also still need to check how `CliArguments` carries `ExpectVersion` and `Force` into the fleet options, and whether the single-device form `upgrade IP FILE` should refuse them. The usage line offers them only beside the fleet form.

The help text carries most of the meaning, so I rewrite the outcome paragraph:
- A device is Skipped when another answering device holds its address.
- Verified needs a restart and the new firmware, meaning the expected text when one is given.
- Unexpected version covers no text, an older text, or a text other than the expected one.
- Back is for a list or archive that answers again.
- A broken transfer after bytes went out is verified before it is called Failed.
- Retrying is the same command, with devices already at the expected version skipped.

The option help says `--force` sends to those devices too.

The exit status text has to follow. Back joins Verified on the 0 side, and Unexpected version joins the states that give 1. "A file refused" now means refused by every device of the run, since a file refused by only some devices leaves them Skipped. I still need to confirm that the run's exit code is computed that way.

Tests should pin down both parse errors: an empty `--expect-version`, and `--force` without it. They should also check that the two options are accepted on `upgrade` and appear in its help. On the fleet side, the cases to cover are:
- a device already reporting the expected text is Skipped, and is sent to with force;
- a device returning with an empty or different text is Unexpected version;
- a configuration list on an FTP-type device ends Back;
- a device sharing an answering device's address is Skipped;
- an upload that breaks partway but comes back at the expected version is not called Failed.